Lists built from service records keep elements that are missing an id or carry a garbage time. Letters, comments and pulled history rows can come in this way. They show up as empty rows, they collide on a shared empty key, or they break the "newest time" a later poll asks after. Very long text fields are also laid out in full on the main thread. Damaged elements should be dropped, and record text should be capped at a sane length without splitting a character.

The dictionary accessors are lenient today. stringForKey and floatForKey turn almost anything into a value or a default, so callers building lists cannot tell a real id or time from an absent, null or nonsense one. I want predicates that parsers call before keeping an element. hasIdentifierForKey accepts a non-empty string of at most 64 bytes, or an integer. It rejects null, booleans, fractions, arrays and objects. hasSecondsForKey accepts a string or a number whose stringForKey text is digits with an optional fraction, and that text is at most 20 characters. A bare "1." and a leading ".5" must fail, as must "-5" and "1e30". I reuse stringForKey for the text rather than parse numbers myself, so a numeric JSON value is judged by the same text callers will store. Probably "1400000000.5" as a float survives that way.

For text, I add boundedStringForKey. It takes stringForKey and cuts it to longestBytes. If the cut lands on a UTF-8 continuation byte, it backs up to the start of that character, so no half character is left. The default limit is kLongestRecordText, 4096, which is far past what people type.

The letter, comment and sync-history parsers then skip elements that fail these tests, and the letter and comment parsers bound their contents. Tests should pin a table of values against both predicates, including the 64/65-byte and 21-character boundaries and a non-object dictionary. They should also cover the two-byte-character cut and numeric or array values in the bounded read.